Today two settlements can carry the same title, for example "Oktober 2026" twice, or "Oktober 2026" and "oktober 2026". This breaks the import notice "bereits importiert (in: Oktober 2026)", which is supposed to point to exactly one settlement and then may point to two. Creating or renaming a settlement should be refused when another settlement already has that title. The comparison ignores surrounding spaces and letter case, umlauts included. The user should see a clear German message, be asked again, and nothing should be changed until a free title is given.

Right now `abrechnung_neu` inserts whatever title it is given. `abrechnung_umbenennen` runs a bare UPDATE through the `aendern` helper. Neither looks at the titles that already exist, so duplicates get through, and so do near-duplicates that differ only in case or padding. Once a title names two settlements, any message that identifies a settlement by its title becomes ambiguous. The clean fix is a database-level check that both paths call. Putting it only in the dialogs would let any other caller slip past it.

I'll write a helper `titel_frei(d, titel, aid)` that reads every other settlement (`id <> ?`) and compares titles after `text::strip` and `text::klein`. A UNIQUE index or `COLLATE NOCASE` looks attractive, but SQLite's NOCASE folds only ASCII, so "Über" and "über" would still count as different. Doing the comparison in C++ with the project's own lowering avoids that gap, and the table is small enough to scan. When a match turns up, it throws a new `AbrechnungTitelVergeben` whose message quotes the stored, trimmed title. For creation I pass aid 0. For renaming I pass the settlement's own id, so renaming "Oktober 2026" to "OKTOBER 2026" is allowed. This means `umbenennen` has to leave `aendern` and run its own `Schreiben` transaction: the check and the UPDATE sit in the same transaction, and a refusal changes nothing. Both paths stay inside `sicher`. Whether `sicher` lets the new exception type through unwrapped still needs a look.

The callers have to change too. `App::neu` and `AbrechnungenDialog::_umbenennen` should catch the exception, show a warning, and ask again with the title the user typed, until the title is free or the user cancels. In the dialog I must recheck the `QPointer` after the warning, because the dialog may be gone by then.

Tests should pin down these cases:
- exact, lower-case and padded upper-case duplicates are refused with the exact message text;
- an umlaut title is caught across case;
- only two settlements exist afterwards;
- renaming onto another settlement's title throws and leaves the stored title unchanged;
- renaming a settlement to its own title in a different case works;
- after a settlement is deleted, its title can be used again.